This log-placement test defines its own private helper that reads a whole file into a string. Other tests need the same thing, so each ends up with its own copy of that logic. Test code should read files through one shared routine so the behaviour is the same everywhere and the test stays focused on where the log goes.

This test file defines a local readAll in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It uses that only to compare snlog.html against the expected record after PollCycle::record writes it. Other tests probably read files the same way. Elsewhere the test support code is already folding per-file duplicates into one place: the Qt tests are trading a private named<T> for a shared childOf. So I want the reading in a common header under tests/support, read_file.h, exposing readFile, and this test should call that. The helper has to keep binary-mode reading so the byte-for-byte comparison against record means the same thing as before.

Once readAll is gone, <sstream> is no longer used here and can go. <fstream> stays in the include list; I should check whether anything else in the file still needs it before removing it too. The assertion itself stays the same, only the call name changes. No new test is needed: this one continuing to pass is what shows the shared helper reads the file whole and unaltered.